The progress bar for adding files to a zip moves one step per file. When one large file is being packed it sits at zero until the end, so the user cannot tell the run is working. Progress should follow the bytes zip has read, and cancelling should let zip clean up after itself.

Today runZip counts "adding: " and "updating: " lines against the number of selected names. runAndWait only passes on complete lines, so nothing reaches the callback until zip ends a line. With one big file there is a single line, and it arrives at the end. zip can print a dot each time it has read a set amount of data (-dg, -ds), and those dots arrive without a newline. So runAndWait has to pass raw chunks to onOutput instead of lines. I keep the percentage logic out of the UI in a small meter, ZipProgressMeter, so it can be tested. Its dot size is one hundredth of the total in kilobytes, but at least 64k. The total is summed from the file sizes, and any file whose size cannot be read is skipped.

The hard part is that file names contain dots too. I count a dot only when it follows a blank or another counted dot, and I mark counted dots with '\a'. The meter must keep that state across chunks, because a run of dots can be split between two reads. It also clamps at 100 and guards a zero total. When the total is zero I pass no options. The test should pin down the options string, that dots in names are ignored, that runs split across chunks still count, and the clamp. For cancelling, terminate first and kill only if zip has not stopped within 5000 ms, so it can remove its half-written file.